The setup component's persisted preferences can only be written as a brand-new "SETUP_PREFS" group under a given node, or read by scanning a node for such groups. Code that already holds a specific "SETUP_PREFS" group has no way to fill it or apply it, so that group can't be reused or placed elsewhere. It should be possible to fill or read that one group directly, with the same rules as today.

Today saveParams calls addChildNode for kSetupPrefs on the node it receives and returns early if that fails. It then appends a kParam entry through MixerDocuments::appendParam for each parameter that passes shouldSaveParam, in creation order. loadParams walks every kSetupPrefs child and, for each kParam inside it, looks up the parameter by "name" and checks shouldLoadParam. It rejects any "value" that doesn't parse as a float or isn't finite, then calls ParamDocument::applyValue. Both the create-or-find step and the per-group work sit inside one function, so a caller with a group node in hand can't use them.

I'll split each into two layers. A public writePrefs fills an existing prefs node, and a public readPrefs applies one group. saveParams and loadParams keep their current behaviour and become thin wrappers, and I'm not duplicating the loop for the new callers. A test should check that a save/load round trip gives the same result as before. It should also check that writePrefs on a caller-made group gives the same PARAM entries, that readPrefs still skips unknown names and non-finite values, and that a missing addChildNode result still writes nothing.